The loopback test server that scripts misbehaving servers and proxies is harder to follow than it should be. It wakes on a timer to check whether it should stop, and its locking and threading are not documented. It should take each connection on its own thread, stop as soon as it is destroyed, and release its socket if setup fails.

Today the accepting thread runs a loop that polls the listening socket with a 50 ms timeout and checks m_stop between polls. So shutdown waits on that timer, and the loop is more machinery than a test helper needs. The constructor also ignores a failing getsockname and leaks m_listen when bind or listen fails. I want the accepting thread to block in accept and go on while an accept succeeds or m_stop is still false. The destructor sets m_stop and then shuts the listening socket down, which makes the pending accept fail so the loop exits. That is simpler than a timer or a self-pipe. A transient accept failure before stop only retries. Each accepted descriptor gets a worker that runs the per-connection routine, which now takes the fd as its argument.

m_workers is only touched by the accepting thread until the destructor joins that thread, and only then the workers. So the mutex needs to guard only m_requests, and I'll say so in comments. Port() probably has no users once everything goes through Url(), but callers still need a look before I drop it. Tests should pin down that destroying the server returns promptly, that a handler stalling one connection does not block another, and that header lookup stays case-insensitive.